Tarrow GUI changes files such as liblist.gam and its plug-in pages without saying so. After a click or a status refresh, nobody can tell which files were saved or deleted, whether the previous version was kept, or what a refresh changed about which components load. That includes the files written before an error. Each of these should be reported in the status bar in a few words. Separately, when no Half-Life folder is set, the window should read and write nothing at all. It should tell the user to use "Reset Tarrow Reg Key" and restart, or start with --install-root DIR.

Today `guarded` runs a handler and returns true on success. It turns an `IoError`, a `ConversionError` or any `std::exception` into the error box and returns false. Nothing in the window reports what was written. `FormCreate` builds every path from `ReadInstallRoot()` plus fixed pieces like "tarrow\\" and goes ahead even when the root is empty. `TabsChange` runs `TarcmdClick` and the other page loads. `statustmrTimer` runs `StatusRefresh`. `FormCloseQuery` deletes the generated pages under the root. With an empty root, all of these probably land relative to the working folder. That is exactly where nothing should be touched.

The file layer keeps a journal of writes, and each `WriteRecord` carries a path, a `deleted` flag and a backup path. The window only has to drain it with `takeWriteJournal()`. `guarded` is the one place every button goes through, so it is where the journal should be drained. I'll change it to record an `ok` flag rather than returning from inside the try. That way the report also runs after a failure, and a half-finished operation still names the files it did write. The general reporter says "Saved" or "Deleted" plus the path, and adds "(previous version kept)" when a backup exists. It drops repeated entries so a file written twice appears once.

For the timer, a bare "Saved C:\...\liblist.gam" every few seconds says little. What matters is the effect. So the refresh message lists the file names only, then what changed in `refresh_.flags()` between before and after the run: "now loads Metamod", "no longer loads Tarrow" and so on. If no flag moved, it says "load statements tidied". `FormCreate`'s normalising calls pass empty flags on both sides and get that tidied wording. The refresh can throw partway, so I'll report from a small object's destructor inside the guarded lambda. It then fires whether `run` finishes or not, with the flags as they stand at that moment. Because it empties the journal first, `guarded`'s own report afterwards finds nothing and the status bar isn't overwritten with the plainer text.

For the missing folder, `FormCreate` still fills the path, key and version labels. It shows the no-folder text in the status bar, starts the timer and returns before any folder is created or file normalised. `TabsChange` keeps its timer start/stop but returns before loading anything. `FormCloseQuery` skips the page deletion. The timer sets the same escaped HTML page into both `Stats` and `Status`, but only once, guarded by a flag, so the panes aren't reloaded every tick. The flag clears again if a root appears. `refreshing_` must now be set only after the root check; otherwise the early return would leave it true and block every later tick.

The header needs the new declarations: the reporter, a static accessor for the no-folder text, and the flag member. The rebuild group's new Backups button reuses both the text and the reporter when a restore finishes. Giving the status bar an object name lets tests find it.

Tests should pin down several things. A successful click names its files, and "(previous version kept)" appears exactly when a backup was made. A handler that writes and then throws still names what it wrote. A refresh that flips Metamod's load reports "liblist.gam: now loads Metamod". A no-op normalisation says "load statements tidied". With no root, no file appears in the working folder, both panes show the same page, switching tabs loads nothing, and closing deletes nothing.